Large exports run far slower than they should, because each output file is forced to disk before its final rename. The output can always be made again from the SBP log, which stays. Drop the forced sync, keep the temp-file-and-rename guarantee, and make the header comments say this.

Today CloseOutputFile flushes the stream and then calls fsync on its descriptor before renaming the temporary file over the final name. Either failure records ErrorText(errno) and marks the file incomplete. The header says the file is renamed only once it is "complete and on disk". For a 100 MB text export the sync could plausibly double the run time, and I don't think the durability pays for itself. The export is derived data: the SBP log it comes from stays in place, so a file lost in a crash can simply be made again.

I'll drop only the fsync and keep the fflush check and its error path, so a failed write still never reaches the final name. Writing to a temporary file and renaming it keeps its purpose, because a failed export still never leaves a half-written file and never destroys an earlier run's file. The header needs a new paragraph that states why there is no sync, and the CloseOutputFile comment should read "flushed and renamed". A test can only check that a written file still closes as complete, because durability after a crash can't be observed from inside the process.